Checking a book with the pack tool currently means starting the viewer as a separate program with an offscreen display and no sandbox. It needs a viewer binary and depends on how that viewer exits. The pack tool should check a book by itself: read it exactly as the viewer's start-up does, keep going past failures, and report every problem with file and line.

Today the pack tool's RunCheck forks and execs the viewer with --check-book. It sets QT_QPA_PLATFORM to offscreen and disables the web engine sandbox, then decides from the exit status whether the book has errors: 0 or 1 is an answer, anything else means the check did not complete. The header comment describes this: the viewer's own start-up reports into a TBookReport "when it runs as the check". This ties the check to a viewer executable and to a main window that owns the start-up steps. I would rather have TBook read the book on its own, with its Report pointing at the TBookReport. The pack tool can then call a single CheckBook(TBook&, TBookReport&), and the viewer and the check still load the book by the same steps.

CheckBook runs Load and JoinContentImage. If either throws, nothing else can be checked, so it reports the failure and returns. Otherwise it checks the system files and a toolbar caption colour that matches the background. It then marks as reached the story entries, form pages, bookmarks and logo link, and reports those that are missing. Variable references come next. When the variables file fails to expand, its names are taken from the raw file instead, and the references are skipped only if that file does not parse. Links are last, and unreached files are noted only when the story is present. The header gets a forward declaration of TBook. The pack tool loses its fork code and the --viewer option on --check. Tests should cover a book that fails to load, a missing form page, and a broken variables file.